When a write fails partway, the database keeps whatever was applied before the failure. A put_many that fails at pair i leaves pairs 0..i-1 stored. A single put or statement that raises after it has changed memory, or after it has logged frames, can leave half-applied state in memory and frames in the log that a reopen would replay. Every write entry point, whether a store call or a statement, should be all-or-nothing. On failure, memory should be restored and the failed write's log frames taken back, so that a reopen never applies a write that raised.

Today only COMMIT gets all-or-nothing behaviour. An UndoJournal lives in undo_ exactly while a COMMIT runs, and every write hook tests that pointer once. Any other road, such as put_scanned calling apply_scanned and then after_write, or put_many, applies changes directly. The put_many comment says it outright: it stops at the first failing pair and earlier pairs stay. I want the same journal machinery to cover every write. I'll add begin_unit/end_unit on Database. begin_unit opens a journal and tells the LogSink a unit started. end_unit(true) hands frames to the OS and drops the journal. end_unit(false) rolls memory back and asks the sink to cut every frame since begin. A sink that can't cut them refuses later writes instead.

Reusing undo_ means the hooks need no new branch. Opening a journal per put would be costly, though, so I'll keep a spare_journal_ that is cleared, not freed. I'll also make the journal cheaper: plain links go into a LinkRun of small LinkAdded entries, and the large MetaRowBefore and CollectionBefore records move behind unique_ptr so the variant stays small. Nesting matters. put_many calls put, and a statement may call store functions, so an inner begin_unit returns false and the outer unit decides. Log replay must not open a unit, and neither may a COMMIT's own journal when a C++ caller runs it without one. after_write inside a unit should be deferred via after_write_due_ and run once at the end.

The put_many contract changes: on failure no pairs stay, and `stored` counts what was put before the end. Tests should check that a failing pair leaves no earlier pairs after both the call and a reopen. They should check that a nested unit doesn't commit early, and that a failed put leaves the log size unchanged.